In the export window, every edit to the request starts a fresh background build of the font. An older build that is still running is not stopped, though. It keeps rendering until the end and is thrown away only when it finishes. With large ranges such as the whole of Unicode, a build takes seconds. So quick successive edits, cancelling, or closing the window leave stale work holding the processor. A superseded, cancelled or abandoned build should end within moments and give nothing usable, so that the current build gets the machine.

Today, StartBuild bumps generation_ and hands a copy of the request to QtConcurrent::run, which calls BuildExportFont. When the watcher reports back, a result from an older generation is dropped. Nothing tells the running job to quit, though. Changed() with no valid request, OnCancel and the destructor all just bump the generation or reset state while the old job runs on. Stale builds pile up on the thread pool and compete with the one the user is waiting for.

I will give each build a shared atomic flag held in stop_. It is shared rather than owned by the window, because the job may outlive the window, and the lambda keeps its own copy of the shared_ptr. StopBuild sets the flag and drops the window's reference. I call it at the start of StartBuild, when Changed() finds no request, in OnCancel, and in the destructor. BuildFinished just resets stop_, since that build is done. OnCancel still returns early while writing_, because a write cannot be stopped halfway. BuildExportFont takes an optional pointer to the flag. The stop check has to reach the glyph rendering, which happens deep in the engine, so threading a parameter through would mean changing every call on the way. A per-thread stop scope that the render path and the page loop consult keeps those interfaces unchanged. The render-ahead helper thread has to inherit the scope too. Glyphs rendered after a stop come back empty, so a stopped build has to be marked cancelled and emptied entirely, never shown or written.

A test should check two cases. A flag already set gives a cancelled build with no pages and no chars. Setting the flag mid-build on a huge range should end the build in well under the seconds the full run takes. The cancelled-save test should also confirm that a later build does not write the cancelled save.